The batch command line checks that truncated JPEG, PNG and BMP scans are refused, each with its reason. TIFF is not covered. A cut-off TIFF should also be refused with a "could not load image-file" message for that file. Loading a TIFF should not require gdk-pixbuf to first copy the whole file into memory. The test should cover TIFF as well.

Today loadScanImage hands every detected format to decodeImage. That function builds a GdkPixbufLoader, typed by the format name when one is known, and feeds it the open FILE. For TIFF this is a poor fit, because libtiff wants to read the file itself. Pushed through a loader, gdk-pixbuf would buffer the entire file in memory before decoding. It is better to route TIFF through gdk_pixbuf_new_from_file, which lets libtiff read from the path and fail on a short file. The reason then comes from the GError via takeMessage. That requires the format name before dispatching, so I pull the name lookup out into a small helper. decodeImage then takes a std::string instead of the GdkPixbufFormat pointer, and the jpeg padsOnClose check becomes a plain string comparison, so cstring is no longer needed.

In the test I add "tiff" to the loop that writes and truncates noise images, and pass xcut.tiff to the run. libtiff's wording for a short file is its own and probably differs from "the file ends early". So I only pin the prefix "xcut.tiff: could not load image-file xcut.tiff: " and leave the exact reason alone. The existing expectations stay as they are: exit status 1, the exact messages for the other three cut files and the bomb, and the check that no files are left behind.